Backups copied to a folder the user chooses are easy to forget. When the last such copy is too old, the program should ask once a day at exit whether to back up now. Restore should also accept a saved generation as its source, not only MENT or a chosen directory.

Right now the header's RestoreSource holds only vhonnan and the vv flag. A restore can therefore come from MENT or from an archive in a chosen directory, and nothing more. Generations already exist. To let Visszatlts unpack one, I add a generation path to RestoreSource. It is empty for the old two cases, so existing callers that build the struct keep their meaning. In Visszatlts the generation branch runs first. It unpacks into a work directory in ktemp and checks each table against the generation's list, and on failure it shows "Hiba a kicsomagolásban!".

For the reminder I declare exitQuestion beside Ments and Visszatlts, so the menu layer can call it through a Host. It reads the ini and returns unless askAtExit says the copy is due and the question has not been asked today. It records that it asked before showing the confirm dialog, and if the user answers yes it runs Ments. Ments must record only copies that leave MENT. Tests should cover a copy to MENT not counting, and the question appearing at most once per day.